The grid control cannot sort its rows by a column, which forms that sort their data need. Also, setting a column's alignment currently moves the header cell too, when it should move only the data cells. Both should behave as forms expect.

Today the grid model can append, remove and clear rows, but it cannot reorder them. Also, AlignmentOf applies colAlign_ to every row, row 0 included, so a column alignment drags the header along. I am adding SortRows on the model and a Sort forwarder on Grid. The sort leaves row 0 in place and orders the rest with std::stable_sort so equal cells keep their order. It compares with QString's operator<, which orders by UTF-16 code units and not by locale. If there are fewer than 3 rows or col is out of range, it returns without doing anything. For the header, I will restrict column alignment to rows above 0, so the header cell goes only by its own cell alignment.

The per-cell alignments are kept by row index and would point at the wrong rows once the rows move, so the sort clears cellAlign_. The sort must emit layoutAboutToBeChanged and layoutChanged so views refresh, but not while bulk_ is set. Grid::Sort does nothing until the grid is created. Tests should check that the header stays put, that ties keep their order, that uppercase sorts before lowercase, that a bad column is ignored, and that a column alignment leaves the header cell alone.